When the terminal is smaller than the TV screen plus its help line, the host shows only a "too small" message and the user can do nothing until they enlarge the window. The usual 80x24 terminal falls into this case. The host should be usable at that size. It should show the part of the screen around the focused widget, indicate where content is cut off, and keep the keys working as they do at full size.

Right now the redraw path compares the terminal size against needCols and needRows. Below those it prints three lines saying the terminal is too small, giving its size and the minimum, and then returns. So a standard 80x24 window never reaches the menu. The header comment and the needCols/needRows comment both describe that hard minimum.

I would rather show a moving window onto the screen than shrink or rescale it. Scaling would garble the text, but a viewport can follow the active window's focused widget so the item being worked on stays visible. I'll keep the last row for the help line, cut it to the view's width, and draw an arrow glyph at the middle of each side where windows continue beyond the view. Those should be ASCII when the terminal is not UTF-8. Tiny terminals with fewer than 2 rows or no columns just get a blank refresh. needCols/needRows now only mean "shows everything", so the header comments need updating.

A pty test at 24x80 should pin down these points:
- no "too small" text appears;
- the bottom mark shows but the top mark does not;
- the view follows the focus down the movie list and into the taller settings window.